In the name-token list, each name is drawn as a rounded pill that fills its whole cell. When the list gives a token a taller cell than it asked for, for example with uniform row heights or a taller neighbour, the pill stretches into a tall blob. The keyboard focus frame stretches the same way. Names can also come out elided even when the cell has exactly the width the delegate asked for. Each pill should keep its natural height and sit centred in its cell, with the focus frame around it. A name given its requested width should show in full.

Today `paint` builds the pill from `cell.rect`, inset by half a pixel, and takes the corner radius from that rectangle's height. The text is inset by `int(radius)` on each side and elided to the width that is left. The focus frame uses `cell.rect` as well. So everything follows whatever rectangle the view passes in. `sizeHint` asks for a height of the font height plus 6, but nothing in `paint` enforces that height. A taller row therefore makes a taller pill, a bigger radius and a wider text inset. That looks wrong, and the larger inset also eats into the text width.

I want the font-height-plus-6 rule in one small helper that both `sizeHint` and `paint` use, so they cannot drift apart. In `paint` I take the height as the smaller of the cell height and that token height, centre the result vertically in the cell and keep the cell's width. A cell shorter than the token still clips to the cell rather than overflowing. A wider cell still gets a wider pill, because only the height is pinned. The pill, the text area and the focus frame all use this token rectangle, so the focus frame hugs the pill instead of the row. The text inset becomes `token.height() / 2`, a plain integer tied to the token height rather than the radius of the half-pixel-shrunk rectangle.

The width that `sizeHint` asks for has to match that inset. Once the inset is height / 2 per side, the width becomes the text advance plus `2 * (height / 2)` plus 2. The elide width in `paint` is then the advance plus 2 pixels whatever the parity of the height. That small margin probably keeps rounding in the measured advance from turning a name that fits into one with an ellipsis. The change needs `std::min`, so `<algorithm>` must be included.

A test should paint a token into a cell much taller than its size hint and check two things. The drawn pixels should span about the token height and be centred vertically. The focus frame should stay inside that band too. A second check should paint a name into exactly its `sizeHint` size, with both even and odd token heights, and confirm that the text is not elided.